A trend's table comes out of `snrmap trend` for people, and the chart's page also shows the same table. Each should print values, tolerance and changes in exactly the same text: six significant digits for values, and a signed two-decimal per cent for changes. At present the trend listing keeps its own formatting with a small fixed buffer. A very large change, printed in fixed notation, is silently cut short. The two views need one shared rendering that never truncates.

Today `readable` in this file runs snprintf into a 64-char buffer. It prints "%.6g" by default, "%+.2f %%" for a point's change and "%g" for the tolerance, and gives "-" for an empty optional. Because this formatting lives privately here, any other table of a trend, probably the chart's page, has to repeat it and can drift. The "%f" change format is also a real limit. A change near 1e300 in fixed notation runs to hundreds of characters, and snprintf truncates it to 63 without any sign. I'll move the formatting into the history module as `trend_value_text` and `trend_change_text`, next to `change_as_shown`. The displayed two-decimal rounding then sits beside the rounding that decides "beyond", and both views can call it. The shared helper gets a buffer large enough for any double in fixed notation.

Here `readable` shrinks to a wrapper around `trend_value_text`, the change column calls `trend_change_text`, and the tolerance goes through plain `readable`. "%g" already means six significant digits, so the tolerance text does not change, and the `<cstdio>` include moves with the formatting. Tests should pin several things: "-" for a missing value or change, and 4.9999999999999964 shown as "+5.00 %". A change of about 1e300 should print in full, and the tolerance should read as before. The chart's page still needs checking, so I can confirm it uses the same helpers.